A crawl window holds only one login. Whoever sets it, whether the browser's crawl commands, the headless command's --user and --password, or the answer to a login prompt, is simply whatever the HTTP client carries at that moment. Once the crawl visits another site, or is relocated to one, that login is lost or overwritten, and the user may be asked again. I want each window to keep a login per site, where a site is scheme, host and port. Every request to a site should carry that site's login, and requests to any other site should carry none. This includes each hop of a relocation.

Today the window's HTTP client is the only place a login lives. The comment on http() invites front ends to set Username and Password before Go. loginThenSend writes the prompt's answer straight into m_http.Username, Password and CredentialSite, using the SiteOf the request URL. The client contract now says credentials whose site is not named go nowhere. A front end that sets only the properties would therefore send nothing. Even when the site is named, the client holds one login at a time. A crawl that moves from site A to B and back keeps only the last one given, and a relocation hop cannot pick up a login given earlier for its own site.

I am tempted to keep writing the client properties and only set CredentialSite more carefully. That still leaves one slot for the whole window. Instead I want the engine to own the logins in an m_logins keyed by net::Site. Before every send I put the matching login on the client with applyLogin, or clear Username, Password and CredentialSite when none matches. OnLocationChange does the same for m_http.Location(), so each hop carries its own site's login. A user:pass written in a requested URL is also remembered for that URL's site through net::ParseURL. The client will then find the site already known.

There are some edge cases. The site includes the scheme, so a login given for https must never match the same host and port over plain http. m_secureSites feeds SiteOf for the same reason. The headless --user cannot know the start site until Go normalises the URL, so I only store it in m_startLogin here. It still needs wiring into Go, and I will check that. The prompt's askLogin should name the site it asks for, so its signature takes one. The browser commands and the headless command must stop touching http() credentials and go through the new calls.

Tests should pin down several things. A login given for one site never appears in a request to another. A relocation across sites drops it, or switches it to that site's own login. A login given over TLS is not sent when the same host is reached over http. A prompted login is reused for later pages of its site without asking again.